The corps info panel still shows some Hungarian text when the game runs in another language. The corps name is printed raw when a corps has a custom name, and so are the current order name and the formation and tactic names. The labels around them ("Mozgáspont", "Morál" and the rest) are already translated. The whole panel should appear in the player's chosen language so it reads consistently.

In HadtestPanelSorok, the fallback name (number plus "hadtest") and the fixed labels already go through Tr. The other strings on the own-side path are inserted as they are. That covers h.Nev when it is set, k.ParancsNev[h.Parancs], k.Formaciok[h.Formacio].Nev and k.TaktikaNev[h.Taktika], so those values come out in whatever language they are stored in. For the name, a stored h.Nev may be built from parts, like an ordinal plus a word, so passing the raw string to Tr would probably not match any catalogue entry. I want a helper, HadtestNevMondat(k, s, h), that gives a translatable form of the name, and I wrap its result in Tr. I still need to check how corps names are put together elsewhere so the helper matches them.

For the order, formation and tactic names, wrapping each lookup in Tr at display time is the simplest fix. It also keeps the stored campaign data in the source language, which matters for saves and network play. The formation and tactic lookups fall back to an empty string when the index is out of range. I need to confirm Tr handles an empty input without issue, or the line could show odd text. The non-own-side branch and any other panels that show these same names probably need the same treatment, so I should look at them. A test should switch the language and check that the order, formation, tactic and custom corps name rows come out translated. It should also check that an out-of-range formation or tactic still gives just the ", " separator.